The progress box in the list form never actually appears: ShowProgress updates its label and bar but leaves the window hidden, so long loads give no visible feedback. It should appear while work runs, without taking focus from the list. Once loading finishes it must be gone, and mouse clicks on cells must still move the cursor.

Today TFormListe::ShowProgress sets the label text on FormFortschritt, raises the bar's maximum if needed and sets the value, but it never calls show(). I want it to show the box the first time it is needed. If the box activated itself, it would take keyboard focus from the list panels and could break the focus and cursor handling after a load. So I set Qt::WA_ShowWithoutActivating before showing it, and only when it is not already visible. HideProgress probably hides it again at the end of loading, but I need to check that, because the new test depends on it.

The test opens the form and first asserts that FormFortschritt is null or not visible. It then clicks panel (3, 6) and expects Core().Zeile() to be 3, Core().Feld() to be XN, and the clicked cell to have focus. A click on panel (2, 1), a cell with no field, must leave the row at 3. While in the core, I also move the digit-typing logic that EditNumber and EditSignLetter both repeat into one TypeDigit helper, with the same behaviour: a cell just entered is replaced, otherwise the digit is appended up to the digit limit.